Every request to the dashboard's history endpoint, /api/data, reads the sensor database again and rebuilds the JSON, even when several open dashboards ask for the same range within the same second and nothing has been written. Temperature and humidity are also read as separate queries. This makes polling costly as clients or stored history grow. Identical requests should be answered from an earlier rendering when the result would be the same. An answer must never be stale: a new reading, an import, a rename, a write from another process or a new second must show in the very next response.

Right now `history` parses `range` and an optional `sensor` from the query. It then makes two database calls, `fetch` twice for one sensor or `fetchAll` twice for all sensors, one call per column, and serialises the result. Nothing is kept between requests. A burst of identical polls therefore repeats the same reads and the same rendering, and simultaneous requests all hit the database together.

I want to keep rendered bodies keyed by the full request target, and only while the database is at the version they were read at. That version has to include the current second, because rolling windows move with the clock. It also needs a generation that changes on our own writes (`log`, `importHistory`, and probably the other writers such as rename still need a check) and on commits by other connections. `SensorDatabase` can detect those commits through `PRAGMA data_version`, and it assumes a change if the pragma cannot be read. A time-based expiry would be simpler but would serve stale answers, and the test must show that never happens. I also want a combined `fetchBoth` that reads both columns and reports the version it read at. I store the body under that `readAt`, not under the version I checked earlier, so a write that lands in between cannot mislabel it.

The edge cases shape the code. A second `rendering` mutex with a re-check after taking it means that requests arriving together wait for the first one instead of all reading at once. When the version moves, all bodies are cleared. At most 32 targets are kept per version, so odd query strings cannot grow memory without limit. I only store when `readAt.second > 0`, probably because a zero generation means the version is not usable. The state sits in a `mutable HistoryAnswers` member because `history` is const, and the declaration in the header gains the `target` parameter.

The test should compare each of several targets, each fetched twice, against a fresh rendering built from `fetch`/`fetchAll`. It should do this at the start and again after a log, an import, a rename, a rename back, an insert through a separate SQLite connection, and the clock moving on.